The budget that decides when a page is too costly for the full gumbo parse, and must go to the capped reader instead, exists only inside the implementation file. Tests and callers cannot check a page against the same limits that BodyTextLines uses. That makes it hard to pin down which hostile pages get capped and which ordinary or sloppy pages keep the full parser. The limits should be public and shared, so everyone applies the one definition.

Right now BodyTextLines builds its limits inline from a file-local constant, kParseBudgetNs, which is 250e6 ns (a quarter of a second). It pairs that with kMaxHtmlNesting, passes both to HtmlParseStaysWithin, and falls back to CappedBodyTextLines when the check fails. Because the budget is hidden in an anonymous namespace, a test can run HtmlParseStaysWithin only by copying the number. A copy could drift and then check something different from what the loader does. I want one named HtmlParseLimits value in the header, built from the same budget and nesting cap. The header should also include capped_html_text_lines.h and html_parse_cost.h, so that anyone who sees the constant has its type. The .cc then only refers to it and can drop its own includes and comment.

Tests should pin down that hostile pages fail the check and still return their text in order. These include nested divs, tables and lists, unclosed bold and italic, and a huge number of attributes. They should also pin down that a 2 MB ordinary page, a sloppy page with unclosed tags, and 400-deep nesting all pass. I should also update the header comment, because the claim of strictly linear time overstates what the budget guarantees.